The parallel-port joystick class is read by a background polling thread while the cockpit UI changes its settings from the main thread. Several of these shared fields are plain variables: the selected LPT port, the port address, the enabled flag, the keyboard-for-buttons flag, the spare mask, and the published "spray logic inverted" and "detect fire button only" options. Reading and writing them from two threads at once is a data race, so the poller can see stale or torn values and thread sanitizers flag it. These cross-thread accesses need to be well defined, and the existing accessor names and behaviour must stay the same.

Right now the class already keeps the live readings, such as FWindowButton, FSprayIsOn, FSpare1IsOn, FStickPosition and FInCheckport, in std::atomic and reads them with load(). The configuration state is still plain bool, uint16_t, uint8_t and TLpt. Setters like SetportEnabled and SetPortAdress assign directly, and getters like portEnabled and PortAdress return the raw member. The polling thread probably reads these same fields on every loop, so a cockpit toggle racing with a poll is undefined behaviour.

My fix is to turn those members into std::atomic of the same type and have the getters call load(). The setters can keep their plain assignment because assigning to an atomic is a sequentially consistent store. I prefer this to a mutex. The values are independent scalars, the class already follows the atomic pattern, and a lock in the polling loop would add contention for no benefit. Wrapping TLpt in std::atomic is fine as long as it is a trivially copyable enum, which it probably is.

The two public fields, SprayLogicIsInverted and DetectFireButtonOnly, are the ones the cockpit flips while polling runs, so they become atomics too. The button masks and LoopsInEdgeTest stay plain. They are set before the first poll, and I will add a comment saying so, so nobody later assumes they can be changed live.

Callers need checking. Any code that copies these public fields, takes their address, passes them by reference to a bool&, or uses them in expressions where an atomic does not convert implicitly will stop compiling and needs a load() or some adjustment. SetLptPort and SetUsingKeyboardForButtons have out-of-line bodies that probably read and modify these members, and I still need to look at them. A read followed by a write there is not atomic as a whole, but that is acceptable as long as only the UI thread writes. A test should run the poller while the setters are hammered from another thread under ThreadSanitizer and expect no race reports. It should also confirm that each getter returns the value last set.